The McTBTR profiling switches, PELMOR_MCTBTR_PROF and PELMOR_MCTBTR_PROF_OPS, are read with getenv deep inside engine calls. Those calls run with the interpreter released, so they can race with a Python thread that changes os.environ. The environment should be read once, while the interpreter is held, and the result should reach every McTBTR entry point, including the least-cost pareto matrix path.

At present, report_mctbtr_stats calls getenv("PELMOR_MCTBTR_PROF") itself. The engine code calls mctbtr_ops_requested() when it runs, for example in mctbtr_profile before run_mctbtr. All of that happens inside NoGil sections, and getenv there can race with Python code writing os.environ. McRAPTOR already avoids this: mcraptor_profiling_from_env() is read up front in least_cost_pareto, and the struct is passed down. I mirror that for McTBTR with a small struct carrying print and count_ops. I build it next to the McRAPTOR one, before any NoGil scope, and pass it into mctbtr_least_emissions_plan and the other McTBTR entry points, rather than caching a global that would miss later changes to the environment.

The semantics must not change. print holds only when PELMOR_MCTBTR_PROF is present with valid UTF-8, and that includes the empty value. count_ops holds when PELMOR_MCTBTR_PROF_OPS is present with any value. Every caller has to be updated: mc_profile_nogil, the stop and coordinate route bodies, the benchmark, and probably the frontier-matrix paths. A test should confirm that setting the variables still gives one MCTBTR-STATS line on stderr, and that ops counts appear only when asked for.